Changes to the device store that belong together can end up half done. A task reminder, its notification and the task record, or a category blob and the category counters, are written one call at a time. A failure or crash in the middle leaves them disagreeing, for example a stale notification that still fires. Such multi-step updates should be kept whole or dropped whole.

Today the platform layer only offers databases, volumes and search over the object store. Each write stands alone, and nothing groups several of them. So SaveCategorySet adjusts the counts and then writes the blob. If the blob write fails, the counts are already wrong. The task reminder code also only serializes with a named mutex and cannot undo a partial update. I want to expose sessions shaped like the device's later database engine. CeCreateSession opens a session on a volume, and CeBeginTransaction/CeEndTransaction with the CEDB_ISOLEVEL_* levels, defaulting to read committed, make one atomic, durable step. Serializable writes and waits for other processes' writes at the begin. The lower levels read one snapshot and refuse writes. Nested transactions fold into the outermost, and closing a session rolls back.

A per-caller undo log would be more work and would be wrong on a crash, so the emulator itself has to provide the guarantee. A StoreTransaction RAII wrapper goes on top. SaveCategorySet then writes the blob first and commits with the counters. Tests should pin down rollback on a failed commit or a close, refusal of writes at read levels, and a reminder moved into the past leaving no pending notification and handle 0.